A crafted script of a few megabytes can freeze the window for minutes while its variables and functions are scanned. One example is a long word containing a dot, followed by a long run of operators. The scan should take time proportional to the input for any text, and it should still report the same variables as today. A test should guard against this slowing down again.

The scanner does too much work per character on some inputs. On every operator at depth zero with a non-empty `m_lastWord`, it calls `hasExpressionCharacter(m_lastWord)`, which walks the word up to its first expression character. If the word holds a dot, nothing clears it, so each following `+` rescans a million characters. That makes the scan quadratic. There is probably a second path as well: `m_lastWord = m_buffer` at statement start shares the buffer, so the next append likely detaches and copies it. The fix is in the scanner itself, not a size cap. It tracks whether the last word has an expression character as the word is built, in `m_lastWordHasExpression`, and it sets and clears the buffer and last word through helpers so nothing is copied or rescanned.

The test needs shapes that reach each path. It covers a dotted word, a blank and then operators; a dotted word glued to operators; a word ending in a dot; and a plain word, a blank, operators and `;`, each about two million characters. The first three must report no variables. The last must still report the long word, so the scan results are pinned along with the speed. The time bound stays loose, at 20 seconds for all four, because linear takes well under a second and quadratic takes hours. A benchmark and a fuzzer timeout note help watch time per byte.